Two test files each carry their own copy of the same plumbing for running a built program under the shell. Each copy holds a small result struct with status, stdout and stderr, a helper that reads a file back in, and the decoding of the wait status. The copies have already drifted: one deletes its capture files after reading them and the other does not. The wanted outcome is one shared way for tests to run a program and capture its exit status and output, so that behaviour is consistent and new tests do not copy it again.

Today RunWizard builds an env command that unsets DISPLAY, points VESSILO_PREFIX at a scratch name under testing::TempDir(), redirects stdout and stderr to base.out and base.err, and runs it with std::system. It maps WIFEXITED/WEXITSTATUS to an exit code, or to -1 on abnormal exit, and then Slurps both files. This file's Slurp removes the file afterwards. The hxfdump test has a near-identical DumpRun and a Slurp that does not remove. That divergence is exactly the problem with copy-paste. I am moving this into a shared program_run library, with a ProgramRun result and a RunCommand that takes the command text and a base path for the capture files and does the redirection itself. In this file I keep ProgramRun as the name through a using-declaration, and the hxfdump test aliases DumpRun, so the test bodies stay as they are. Callers still append their own stdin redirect, such as </dev/null here.

I still need to check several things. The helper has to keep the -1 convention for signals. It should remove the capture files, which is the safer of the two behaviours. It must wrap the whole command so that the hxfdump "cd ... &&" chain is redirected as a unit. The shared target needs a build rule, and both tests need it as a dependency. The existing status and output assertions should keep passing and pin down the behaviour.